Two test helpers each carry their own copy of an edit-distance routine, and they disagree. One compares code points. The other, characterErrorRate, compares raw bytes, so non-ASCII text gets a wrong character error rate. There should be a single shared edit distance over code points, so that every OCR score measures characters the same way.

In this scoring file, editDistance is a local single-row dynamic program over two u32strings. It keeps the diagonal in a temporary and takes the minimum of deletion, insertion and substitution cost. score splits the truth and read files on form feeds and strips spaces with withoutSpace. It then adds up the edits per page and divides by the total code points expected. A second test file has characterErrorRate, which runs the same loop on std::string bytes. A multi-byte UTF-8 character there counts as several edits, so its rate is inflated compared with this tool's. Rather than patch that loop to decode first, I'm moving the routine into the fixtures library, declared next to pdfBytes, and calling fixtures::editDistance from both places. characterErrorRate will convert with quorvel::codePoints before calling it.

The logic stays the same, so this scorer's output should not change. The only thing to check is that this file already includes the fixtures header and links against it. A test should pin editDistance on small cases: empty against empty, empty against n characters giving n, and one substitution. It should also cover one accented character against its plain form giving 1, which the byte version would have counted as more.